A save that waits for stills to finish encoding can return too early. If it starts while a still is already being encoded and nothing else is queued, the wait ends before that still is done, and the take it belongs to is saved without its picture. A wait should end only when every still, including the one in progress, is finished and ready to collect.

The still encoder runs the JPEG codec off the caller's thread. A save calls waitUntilIdle and then takeFinished to gather the finished stills. The likely cause is that waitUntilIdle treats "idle" as an empty queue. Once the worker takes a frame off the queue to encode it, the queue is empty even though the work is not done, so the wait can return mid-encode. I will make the encoder count the frame being worked on as pending, so the wait blocks until the worker has stored its result. The waiter should be released only after the result is stored. Releasing it when the codec returns would recreate the same race one step later. I also need to check whether the encoder's other callers rely on the current meaning of idle.

The test needs a codec that signals when it has started and then sleeps a little. The test waits for that signal, so the frame has already left the queue before it waits for the encoder. That setup reproduces the race deterministically rather than by chance. After waitUntilIdle returns, takeFinished must give back exactly one still, and that still must carry record 7. If the encoder still treats an empty queue as idle, the wait returns during the sleep and the test fails.